When opening a serial device fails with permission denied, relkactl always says to join the device's group and log in again. That advice is wrong when the group is root or the device's mode gives the group no access: joining the group cannot help. The message should match the device's actual owner, group and mode and say what would really let the user in. A refused state folder should get the same kind of helpful advice.

Today `open_failure` handles EACCES and EPERM by calling `group_of`. That function stats the device and looks up the name of its group with getgrgid, falling back to "dialout". It then always suggests 'sudo adduser $USER <group>'. This is where the advice goes wrong. For a file owned by root:root with mode 0000, it tells the user to join root, which is useless. The advice is built from one fact, the group id, and ignores the mode bits. It probably also ignores whether the user is already in that group.

The state writer in another file needs the same judgment for its folder, so I'll move the reasoning into a shared module rather than grow `group_of`. That module is `read_access_facts`, which takes a path and an access kind (device or folder), plus `access_advice`. With that in place, `group_of` and the `<grp.h>` include can go. The test for a locked file should now expect "only root may open it (root:root, mode 0000): a udev rule…". It must also make the parent folder 0711 so that the file's own mode, not the folder, is what refuses access.